If the scoring program crashes, is killed, or loses power partway through a match, everything about that match is gone: scores, penalties, round, sudden-death state, player names, and how much round time was left. The officials then have to rebuild it by hand at the ring. The program should keep the live match on disk as it changes. On the next start, an interrupted match should be resumable with its scores, players and round restored. Its clock should be held paused at the time it had when the program stopped, and the downtime should not count.

Right now TMatch owns the score manager, the round flow, the records and the views, and nothing persists the live state. ConnectScoreEvents forwards score, penalty, round, reset and winner changes to the views and to FRoundFlow. NewGame writes a new-match record. Once the process dies, none of the in-memory state in TDorvaneMgr or the clock survives. The records file is a log, not a state you can restore from. So I need a small keeper object owned by the match that mirrors the state into a journal at JournalPath(), plus a way to push a stored state back in.

The journal should be written at each change of the match and never per clock tick. That means TMatch has to tell the keeper about two kinds of events. The first is score-side changes. Every handler in ConnectScoreEvents will call one helper, JournalScores, which hands the score manager and FRoundFlow->SuddenDeathActive() to the keeper. Having one helper keeps the five call sites identical. The sudden-death flag needs the FRoundFlow null check, because score events can fire during construction before the round flow exists. The second is clock-side changes. TRoundFlow gets an OnClockChange callback carrying the clock state and the round time left, and the constructor wires it to the keeper right after creating the round flow. The keeper stores the segment start time and the time it had then. While a round counts, it only touches the file's modification time. That lets the downtime be worked out from the mtime rather than from a rewritten file.

Order matters in construction and teardown. FJournal is built in the initializer list, so it exists before ConnectScoreEvents or the round flow can fire anything at it. In the destructor the round flow is reset first, and that can end a running clock and emit a final clock change. The journal goes second, then everything else. The keeper removes the file on destruction only when no match is in progress, so a clean exit mid-match still leaves something to resume. NewGame must reset the journal with the configured player names, division and round time.

For resuming, TMatch::Resume takes a stored state and the alive time. It refuses if a clock already exists, since overwriting a match that is actually running would be worse than not resuming. It hands the state to the keeper first. Then it pushes round, scores, penalties and winner into TDorvaneMgr through its setters, shows the players on every view, and writes a "RESUMED INTERRUPTED MATCH" line to the records. The round time comes from RoundLeftAt(AliveMs), which subtracts elapsed time only when the segment was a running round and clamps at zero. The segment picks the round-flow entry point. A running, paused or injury segment all resume as a paused round, because nobody should come back to a clock that is already counting. A break goes to ResumeAfterBreak, and no segment goes to ResumeStopped. Those three TRoundFlow methods, plus ClockExists and SuddenDeathActive, still have to be written. The startup code that calls TakeInterruptedMatch and offers the resume also still needs a look.

One subtlety is that the setters fire the score events, and each of them journals partially-restored state mid-way. That is why Resume ends with an explicit JournalScores call, which brings the file back in line with the restored manager. The names are already correct because the keeper took the full state first.

Tests should pin down several things. RoundLeftAt should deduct only in the Round segment and never go below zero. The segment-to-resume mapping should hold, including running becoming paused. Resume should be a no-op while a clock exists. A clean teardown should delete the journal once a winner is set, but keep it while a started match has no winner. Finally, after Resume the journal should equal the restored scores, not an intermediate state.